Clicking Next or Prior in the note editor to step to another case seems to repaint more buttons than it needs to, which causes visible flicker along the button row. Only the clicked button and Exit, the default button whose frame the focused button borrows while it has focus, should repaint. Save, Delete, Help, the other stepping button and the case-select button should stay untouched.

A step is already checked to repaint only the lines and figures it changes, but nothing checks the buttons. A click on NextBitBtn or PriorBitBtn presses and focuses that button. ExitBitBtn is the Default button, so while another button holds focus it gives up its default frame, and both of those faces really do change. The focus passing through should change no other button's look. Where the extra repaints come from is still open. Probably some code in the step handler invalidates the whole row or the form, or resets Enabled on buttons that have not changed. I need to find that in the editor before I decide how to narrow it. Simply suppressing paint would be wrong, because the clicked button and Exit must still repaint.

The test should first assert that Exit is Default, since the expectation depends on it. Then for each of Next and Prior it pumps pending messages and records painted windows during a centred MouseClick. It confirms that the account stepped, to "ACME/1" for Next and "ACME/" for Prior, and expects the clicked button and Exit to be painted. It also expects none of Save, Next, Prior, Delete, Help or SelectCaseBitBtn other than the clicked one to be painted. Running Next then Prior also covers focus moving from one stepping button to the other.